When a merge record's value for a text frame spells a NUL control character with its mnemonic "<NUL>", that text still gets written into the frame. NUL should never reach a copy. Such a frame should be left empty, and its record should be named as left out.

Today SetTextFrameText gets the frame's index from GetFrameIndex. For the first frame of a story (index 0) with a value present, it builds the story's UTF-16 units through FilledStoryText and writes them, and "<NUL>" is not checked for first. The test for "names a NUL mnemonic" probably belongs with the other control-mnemonic helpers, so I plan to include the control_mnemonics header and call NamesNulMnemonic from there rather than parse the value here. Only the head frame gets checked, because only that frame receives the story text. When the check fires, I record the omission with NoteObjectLeftOut and kNulInTextRefusedText. Then I swap text for an empty string_view rather than returning early. That way the normal write path still clears whatever the frame held before.

A std::nullopt value, or a frame at an index other than 0, keeps behaving as it does now. I still need to confirm that NamesNulMnemonic and the new reason constant exist and are declared where I expect. Tests should check three things: a "<NUL>" value leaves the frame empty and records the reason, ordinary text is unaffected, and a non-head frame is untouched.